Making a byte string valid UTF-8 is done three different ways today. The downloads service borrows the URL parser's internal decode/encode helpers for it, and two GTK shell files each carry their own GLib-based copy. I want one shared, tested way, usable from any layer, so the behaviour on ill-formed input is the same everywhere.

Right now path_text turns a filesystem path into text by calling platform::url_detail::decode_utf8 and then encode_utf8 on path.native(). That relies on the URL encoding header's documented rule that each ill-formed maximal subpart becomes U+FFFD. It works, but it makes this service depend on url_detail, which is the URL parser's private namespace. Meanwhile, the notification and bridge code in the GTK shell each define a static valid_utf8 over g_utf8_make_valid, and the bridge also calls platform::is_valid_utf8 from text.hpp. I am pulling the UTF-8 routines out into platform/utf8.hpp with code_points, encode, make_valid and is_valid. I am moving the URL headers under platform/url/ and switching every caller over. path_text then becomes a single make_valid call.

The replacement behaviour is the part to watch. GLib's make_valid may split ill-formed bytes into U+FFFD differently than the maximal-subpart rule does, so the shell's output could shift slightly. Tests should pin three cases. A truncated multibyte sequence should give one U+FFFD, and a lone continuation byte should give one as well. Valid input, including embedded NULs from std::string, should pass through unchanged. I also need to check that no other code still includes the old platform/url.hpp path or url_encoding's removed functions.